Copy and ReinitAndCopy accept a hand-filled picture record whose memory cannot hold its lines, for example a height larger than the bytes actually held. They then read or write past the buffer. They should refuse such a record with -9 and a report, change nothing, and leave ReinitAndCopy's destination as it was.

StretchRect has a second problem. Stretching a picture tile by tile leaves seams, because each tile's filter does not sample the picture's real pixels next to the rectangle.

Callers would also like to name Check's options through the class, as CLxPicBufAPI::CheckOptions.

stretchRect hands CLxPicMemAPI::Stretch the rectangle's start address, the pitch, the source height and the rectangle's offsets, but never the source picture's width. The resampler can therefore learn how far it may reach vertically, but not horizontally. Probably it replicates at the rectangle's own edges, or could run into line padding. Either way, two halves stretched separately do not match the whole.

I will route the call through the stretch dispatch in lxstretch and pass src.uiWidth as well. The taps can then reach real neighbours on every side, up to the picture's width, and replicate only the picture's true edges. I prefer this to widening the public CLxPicMemAPI::Stretch signature, which other callers probably use. I also prefer it to copying a margin around the rectangle into scratch memory first. The header comment on the stretch family has to state the new guarantee.

For Copy, the other operations already refuse records that fail lxpicbuf::coversFormat. Copy should run the same check on both records: a pitch below a line, or uiSize below uiWidthBytes × uiHeight. It then returns -9, reported, before copying anything. ReinitAndCopy must check the source before it reinitializes, so a refused call leaves every field of the destination unchanged. I will also add the CheckOptions alias for ELxPicBufCheckOptions.

The tests need to pin down several things:
- A short source and a short destination both get -9 from Copy, and the destination bytes stay untouched.
- ReinitAndCopy on a short source keeps the destination's fields the same.
- The coversFormat report fires exactly three times.
- For B-spline and triangle across formats, two stretched halves equal the whole, with the padding intact.
- The line 0, 0, 100, 200, 100, windowed at columns 2..3 and doubled by the triangle filter, gives 75, 125, 175, 175.
- The alias names the same values as the enum.